The help text for the `scale` member says that every column that is not continuous is left unscaled. The C API's documentation for `ZRNXscale` now says that only integer columns (types I, B and R) keep scale 1. Users reading the binding's help get the wrong picture, so the text should say that integer columns are the ones not scaled.

The `scale` entry in `member_table` explains the exponent semantics: rows get 2**rowscale[i], columns 2**colscale[j], and results come back in the problem's own units. Its last clause claims that columns which are not continuous are not scaled. The header comment on `ZRNXscale` now limits that to integer columns, types I, B and R, because scaling them would change which values are integral. Semi-continuous 'S' and partially integer 'P' are not in that list. So the binding's wording is broader than the documented rule and no longer matches it.

I only need to fix the purpose string so it names integer columns. The rest stays as it is: the exponent range of -64..64, the rule that None leaves a side unscaled, and the example and related fields. Keeping the wording close to the header, "integer columns", avoids two descriptions drifting apart again. I could list the type letters here as well, but that is optional. If a test compares generated help against the member table, it needs that expected text updated. It is also worth checking that the scaling code's skip rule really matches the I, B, R set.